The C++ sources and tests follow no single layout. Include blocks are grouped and ordered differently from file to file. Trailing comments are padded into columns by hand. Long calls and brace initializers wrap at varying widths, and short switch cases are sometimes spread over three lines. As a result, every edit brings in whitespace churn that hides the real change in review. I want one agreed formatting style applied across the code, including the ICMP reply tests, so that later changes only show what they actually do. Behaviour must stay exactly the same.

Right now each file shows whoever last touched it. In the ICMP reply test, the GBZOPing header comes first and gtest sits in its own group. Project headers and system headers are split apart in a different way from the ping implementation. The fields of ReplyCase and ReplyExpectation have trailing comments padded into a column. Many kReplyCases entries wrap after about 110 characters even when one more token would fit. None of this is wrong, but no tool enforces it, so anyone editing these files will realign comments and rewrap lines by hand.

The cause is that the project has no formatter style that everyone runs. The fix is to pick one style and run it over the whole tree in a single pass that carries no logic changes. It has to cover every file at once. If files are converted as they are touched, the churn I want to get rid of stays for a long time.

There are several style choices. I'll use a 120-column limit. Includes will be regrouped so that a file's own header stays first, all angle-bracket headers go next in one sorted block, and quoted project headers come last. Trailing comments will get two spaces before the slashes instead of column alignment, because aligned comments drift every time a field is renamed. Short case labels and empty loop bodies can stay on one line, and binary operators will break at the end of a line. I could keep the current hand layout and only document it, but without a tool it would drift again.

Here is what that does to this test file. The IcmpPacket header moves to the top. gtest merges into the system block between cmath and netinet/in.h. GBZOPing.h moves into a trailing quoted group. withIPv4Header's parameters and several kReplyCases rows get repacked to the wider limit. The ReplyCase comments lose their padding. The same pass touches the ping implementation's switch statements and its raw-socket drain loop, the packet helpers, and the host-lookup header and tests. In the host-lookup test, the table of numeric-address cases ends in a trailing comma, so it will be laid out one entry per line.

Reordering includes is the one part that can change meaning. A header that quietly relied on something included before it would now fail to compile. The moves here look harmless: system_error and thread move after the socket headers, and gtest and sys/socket.h join the sorted block. Still, I need a full build of every target to confirm it. The designated initializers in the reply cases, like the sequence and corruptChecksum fields, are only rewrapped. Their values must stay the same, so I'll check that the case names, packets, verdicts, hosts and TTLs read exactly as before.

No new test is needed, because the point is that nothing observable changes. The existing suite, including the parameterised reply cases and the numeric host address table, should compile and pass unchanged. I'll also run the formatter in check mode after the pass. That confirms the result is stable under a second run, so a later pass does not reshuffle anything.